The listing can be sorted by extension or by file date, but photo folders need ordering by when each picture was taken. Copies and edits change modification times, so the date sort scrambles shots. Add a capture-date sort for photos that have a capture time, with undated files still placed sensibly.

Today the sort keys file offers StableOrderByKeys, which orders positions by collated byte-string keys and keeps equal keys in input order. The extension and date sorts both build keys and hand them to it. A capture-date sort cannot be expressed as one key vector, because files with an EXIF capture time must be compared as times, and the rest still need ordering by their date key. So I am adding CaptureOrder, which takes optional CaptureTime values per position. Dated positions go first, stable-sorted oldest first. The undated ones come after, ordered through StableOrderByKeys on their date keys and mapped back to their real positions. dateKeyOf is a callback asked only for undated positions, so the file-date lookup is skipped for photos that carry a time.

The header needs the capturetime, functional and optional includes. The main window gets a new action that shares the listing display with KeyedSort. Tests should pin down several cases. Dated files come before undated ones. Equal times and equal keys keep their input order. dateKeyOf is never called for dated positions. An all-undated input should match StableOrderByKeys. The capture sort's time against the date sort is also worth checking.